Permission checks for screens are handled inconsistently. Some classes, such as the designee module property form, the donor actions and the designee deletion check, are handed a "may the user see this screen" callback by whoever constructs them. Others ask their module through IsScreenAllowed. Each caller has to remember to wire the callback. When a caller forgets, the check quietly denies the action. Every permission check should ask the current session directly, so construction sites no longer have to thread rights through and behaviour is the same everywhere.

Today TVantoDesigneeModulePropForm takes a std::function<bool(const QString &)> at construction and keeps it in fAllowed. ManageSchemes throws EKivAbort when fAllowed is empty or returns false for "Accounting.ManageAssessments". So whether the user may manage assessment schemes depends on whoever built the form supplying the right callback. The donor actions and the designee deletion check follow the same pattern. The contact module and the select-contact form go through the module's IsScreenAllowed instead. The rights really belong to the logged-in session, not to each object, and the plumbing produces two styles of check for the same question.

My plan is a shared session-rights header. Its SessionAllowsScreen answers for the current session, and its CheckSessionScreen throws the "not allowed" error. This form then drops the callback parameter and the fAllowed member and calls SessionAllowsScreen directly. I also prefer this to keeping an optional callback with a session fallback: two sources of truth would bring back exactly the ambiguity I want to remove. One behaviour changes on purpose. A form built without a callback used to always abort ManageSchemes. Now it follows the session's actual rights.

The header file also has to change: the constructor signature and the fAllowed member go. Every place that constructs the form must stop passing the lambda. I still need to find those callers across the project. The same treatment applies to TVantoDonorActions, CheckDeletion and the contact module's checks. A test should pin down that ManageSchemes throws EKivAbort when the session lacks "Accounting.ManageAssessments", and shows the close-window message when the session has it.